When lighting is only being previewed on screen rather than streamed to the device, the lighting thread still runs at the device frame period (10 ms wired). That is far faster than a 30-per-second repaint needs. It wastes CPU and forces needless repaints. The preview should run at a pace that matches its repaint rate, and streaming should keep its current rate.

Inside `LightingThreadBody`, under `frameLock_`, I ask `schedule_.Plan` for a number of steps using `FramePeriodMs()`, the lighting thread's frame period: 10 ms wired and 50 ms through the receiver. I then run `RunEffectStep` that many times. When frames are not streamed and only feed the on-screen preview, nothing looks at a frame more often than the preview repaints, about 30 a second. Computing effects every 10 ms there is wasted work. So I choose the period first. When `StreamsFrames()` is true I keep `FramePeriodMs()`. Otherwise I take the larger of it and a new `kPreviewPeriodMs` of 33.

I use the larger value, not a plain replacement, so the 50 ms receiver period is never shortened to 33. The timing logic stays in `Plan`, and I change only what it is given. `NeedsEveryPass()` and the custom-effect path for `threshold < 0` stay as they are. A test should check that a streaming device still plans at 10 or 50 ms. It should check that a preview-only wired device plans at 33 ms, and that a preview-only receiver stays at 50 ms.